A quick click has a problem. When the pointer moves between pressing the button and the next pass reading the mouse, the editor sees the click at the pointer's new position, not where the button went down. Drags that start on that pass measure from the wrong point. The mouse read should carry where the latest press happened, but only when that spot lies on the screen.

Today ButtonLatch records only bits. press sets held and pressedSinceRead, and read returns held or'd with pressedSinceRead, then clears the pending presses. That keeps a press edge for a click shorter than one pass, but the press location is lost. mouseReportFor then builds the report only from the current x and y. I'll let press take optional x and y defaulting to -1. A nonzero bit overwrites pressX and pressY, so the latest press since the last read wins, and read resets them to -1 together with the pending bits. Keeping the position in the latch is better than sampling the pointer at read time, because read time is exactly where the drift comes from.

mouseReportFor gets matching optional pressX and pressY. It keeps them only when they lie on the screen by the same bounds as the pointer, and otherwise reports -1. The editor can then fall back to the pointer position. A test should check three things. Two presses before one read report the second press's position. The latch clears after read. A press at x equal to the width comes back as -1.